Two things go wrong in the options window. Add File(s) puts the selected paths at the wrong place, sometimes mid-character, once the text before the cursor holds non-ASCII characters. The DEM page shows options stored by the DEM settings window run together on one line instead of one per line.

Today insert_paths takes the caret as a byte offset: it clamps it to text.size() and splits the std::string there. The caller passes QTextCursor::position(), which counts UTF-16 units. Each non-ASCII character takes two to four bytes in UTF-8, so the split lands too early and can cut a multi-byte sequence. An emoji is two UTF-16 units but one character. I define the caret as a count of characters. The form converts the box prefix with toUcs4().size() before calling. insert_paths walks the bytes, skips continuation bytes (top bits 10), and stops at the character numbered caret. Past the end, it still appends. I document the new unit at the declaration.

The DEM settings window joins options with character 31. A new helper, dem_lines, turns 31 into CRLF and leaves text already in CRLF as it is. Form_Load uses it for page 2. Tests should cover carets after and between umlauts, after an emoji, past the end, and both store forms.